When a window opens with the live preview pane already visible, the window is slow to appear. Starting Qt WebEngine takes a while, and longer with more fonts installed. The window should paint first and the preview should come up afterwards, so opening feels responsive.

Today LivePreviewPane::showEvent calls createView the first time the pane is shown, whether or not the window around it has been painted yet. When a Form1 is restored with the pane visible, the engine starts inside that show, and the user waits on a blank or missing window. I want the pane to wait for the window's first paint when the window is opening along with it. A pane the user opens later in an already painted window should still start at once. To do that I watch the window with an event filter until its first Paint event. Then I defer the engine start by a zero timer so that paint finishes first.

Edge cases: the pane may be hidden again before the timer fires, so the start has to check isVisible and m_triedEngine. A stale pane still schedules an update once the view exists.

The test that stores visibility "yes" should pin both halves. Right after show there is no QWebEngineView child. After the window is exposed, the page appears within a timeout. The header comment should say this as well.